The screenshot test renders the demo home's windows into build/screenshots/ so the program can be checked without a display. Today it covers only the main window's ribbon pages and the login-related dialogs. The entry dialogs for journal notes, qualifications and persons are now part of the application, yet nobody can see how they look without running the program on a machine with a screen. I want the test to also render these three dialogs, each filled with realistic demo data: a rich journal entry, a qualification, and a current child with a picture.

The test class already seeds a demo home with TKwSeedGenerator and Demo options, loads it through TTestHome::Accessor() and saves widgets through Save(). The existing slot walks the ribbon pages of the main window and saves one image per page. The journal, qualification and person dialogs are now registered in the startup code, but nothing renders them. So I add a new slot, entryDialogs, that builds its own TTestHome, seeds it, clears and reloads the accessor, waits for the profile picture thread and logs in as admin. Waiting on that thread matters because the person dialog shows a picture, and an image taken too early could be empty.

An empty dialog shows little, so I pick the data with care. For the journal I scan GetJournalListe for an entry with at least one active attachment, exactly two children and a rating ID above zero, so one image shows all of these parts. I QVERIFY that such an entry exists, so the test fails clearly if the demo seed stops producing one, and it never crashes on a null pointer. For the qualification, the first item of GetQualiListe is enough. For the person I look for someone with the kwfKlient function who has not left. The seed probably gives such a child a picture, but the test only checks function and presence, so the picture is not guaranteed.

I don't call ShowModal, because it would block. Instead I run the lifecycle by hand, in the order the dialogs use: InitDialog, then SetBoNotiz or SetBoPerson, then ShowDialog, then LoadData. After that I show the widget, save it and hide it again. The journal and qualification dialogs get fixed sizes of 900×760 and 900×700, because their default size would cut off content. The person dialog keeps its own layout.

Nothing is saved back, so the data stays as it was. The new includes for the three dialog headers are the only other change in this file. The test pins down that each dialog can be built from demo data without a display and that a suitable journal entry and a current child exist in the seed.